Most tokens reach the output text through three separate appends: an optional blank, the token, and another optional blank. Each append checks for room on its own, and this is the hottest path in layout. I want common tokens written in one step with a single room check, producing exactly the same text, including for multi-line tokens and a lone CR, so that formatting gets faster without any change in output.

Right now `AppendToken` sends tokens that start with a multi-line byte and hold a line break to `AppendMultiLineToken`. Otherwise it ORs `line_holds_break_` from the first byte, calls `MakeRoom(token.size())`, copies with `CopyWide` or `memcpy`, and advances `end_`. The common-token layout wraps this in `WriteSpaceBefore` and `WriteSpaceAfter`, and each of those makes its own `AppendBlankIf` call. I will move the copy tail into a one-line copy helper that both the plain append and a new combined append share. The combined append calls `MakeRoom(token.size() + 2)` once. It stores a blank at `base_[end_]` every time and advances `end_` by the bool, which avoids a branch. A blank written without advancing is just bytes past the end and gets overwritten later. Multi-line tokens keep the plain three-step sequence, because they need their own handling. A lone CR still goes through the one-line path, and `line_holds_break_` is still set for it.

On the layout side, the decision for the blank in front has to become a query that returns a bool, so I will split `BlankGoesBefore` out of `WriteSpaceBefore`. That leaves `WriteSpaceBefore` in place for other callers. The blank behind is now decided before the token is written, so any check against the last byte must use `token.back()`. I still need to confirm that `SpaceAfterToken` does not read the output state, and that room for the wide copy still covers the extra blanks. The randomized test that compares edits against a plain string should add a case for this call with every combination of blanks.